The true-peak reading should not depend on how the audio is split into blocks before it reaches the meter. An inter-sample crest at or just before the end of a block only shows up in the oversampling filter's output after later samples arrive. If that late output is lost or never counted, the reported true peak drops toward the sample peak. We need tests that pin this down.

The parametrised true-peak suite already covers a steady crest between samples, a louder plateau followed by silence and then a crest, a single sample, and silence. None of these cases puts the crest right at a block edge. According to the comment, the suite feeds each signal in pieces of 1, 7 and 100 samples. Two equal samples of about 0.707 form a crest of about 0.88 between them. If they sit at indices 98 and 99, the crest falls at the end of a 100-sample piece, and for the smaller piece sizes it lands at a piece boundary or just after the start of a piece. The interpolation filter lags, so it reaches that crest only while it processes the following samples. A meter that scans only the filtered output produced for the current piece, or that mishandles filter state across pieces, probably under-reports here. I still need to check the meter code to confirm where that happens.

I'm adding a helper, crestAfter, that builds the silence, the sample pair and 300 trailing zeros so the filter fully drains. I'm adding two cases. The first puts the crest right after 98 zeros. The second places a 0.3 piece in front of it, so an earlier, lower piece peak is already recorded when the crest arrives. Both expect a sample peak of sqrt(0.5) and a true peak between 0.85 and 0.92. That range is tight enough to tell the crest apart from the bare 0.707 sample peak.